Two test files each keep their own copy of the one-block stage grid: the character over a floor, where one block decides clear or game over. Since they can drift apart, I want a single shared definition so that every test builds the same stage.

Right now this test file defines kOneBlockStage locally with testing_support::onFloor(4, {"....P...."}). Another test file spells out the same kind of stage as a literal nine-row grid called kOneBlock, with the character on row five above four rows of K. The two probably describe the same layout, but nothing ties them together. A change to one leaves the other silently different. I am adding testing_support::oneBlockStage() to the shared helpers and calling it directly in addStages for stages 1, 2 and 3. The target and budget strings stay as they are, so stage 1 still clears and stage 2 still loses on one block. I chose a function over a shared global vector to avoid static-initialisation-order trouble across translation units.

The other file keeps its kOneBlock name but builds it from the helper. The helper has to produce exactly the grid those tests assumed, which I should check against onFloor's output. Menu::Command4_Click now wraps at stageCount() + 1 instead of the hard-coded 29. That probably means tests register only a few stages, and a test should pin down that advancing past the last added stage returns to stage 1.